When xtool's standard output fails partway, for example on a full disk or a closed pipe, the "cannot write output" message can show the wrong reason or a generic one. The first failed write's real error should be reported, whatever the size of the output and whichever command wrote it.

Right now each command writes to stdout directly through printf, fputs or fwrite, and finishOutput works out the reason only at the end. It takes errno from the final fflush and falls back to EIO. That works only if the failed data is still sitting in the buffer. A large write goes around stdio's buffer and fails at the time of the write. The flush then has nothing left to repeat, so errno says nothing about the real failure. In the msg command, the wire bytes from SerializeAsString and the text dump are exactly the kind of large output where this happens.

I will send all output through one print/printLine pair in the shared tool code. That pair records errno from the first short fwrite. finishOutput keeps that first reason ahead of the flush's errno. It still decides failure by ferror, and still uses EIO when no reason was recorded. Writing fflush plus errno checks into each command would repeat the same logic in many places, so one shared pair is simpler. Here, msg types, the text output and the binary encode output all use the shared pair. The binary output must keep embedded NULs, which string_view handles. A test should check that a large encode into a full device reports the real errno, not EIO.